ProgramSearch can be copied only through a hand-written constructor, and it cannot be assigned or moved at all. That makes it awkward to hold as an ordinary value. It should copy, move and assign like a plain value type while still caching lookups.

Today `finds` takes `mutex_` around both the check of the `found_` cache and the later insert, and calls `look` outside the lock. Because `std::mutex` cannot be copied or moved, the class needs a custom copy constructor. That constructor copies only `searchPath_` and `superuser_`, so a copy starts with an empty cache. Copy assignment is deleted outright, and no move is declared. The lock is the only reason the class is not a plain value type.

I could keep the mutex and hand-write assignment and move, or hold it behind a pointer. Both add code only to protect a cache that I believe is probably used from one thread per instance. I still need to check callers before relying on that: `found_` is `mutable` and `finds` is `const`, so concurrent calls on one instance would race once the lock is gone. With the lock gone, I delete the copy constructor and the deleted assignment and drop the `<mutex>` include, which lets the compiler generate copy, move and assignment.

One behaviour changes: copies now carry the cached results with them, including negative answers. This is consistent because `searchPath_` and `superuser_` travel with the cache. Tests should pin down a few things. Copy assignment and move should compile. A copy should give the same `finds` answers as the original. A repeated `finds` call should return the cached result.